The sources are not formatted consistently. Tables of test cases are packed by hand with ragged columns, small structs sit squeezed onto one line, trailing comments start at whatever column someone picked, and some long expressions run past the line width while others are wrapped arbitrarily. The whole tree, this menu test file included, should follow one mechanical formatting style, so that reformatting never produces noise in later changes and reviewers only see real edits. Nothing about behaviour or test coverage should change. Every table, case and comment must mean exactly what it means now.

In this menu test file the layout is hand-made and drifts. The `four` array puts two items on a line. `ten` packs three items per line, but the `X10` entry is wider than the others, so the columns do not line up. The `row` structs in `SubmenuPlacementFollowsItsParentFrame` and `SelectionKeysPickAndRunAnItemAtOnce` are written on a single line. The `long5` and `three` initialisers wrap wherever they happened to overflow. The trailing comments in the placement cases sit at a column well to the right of the code. The selection-key cases mix rows that hold five entries with rows that hold one.

The cause is simply that nobody applies a formatter, so each edit carries its author's habits. The same drift shows up elsewhere. The command and permission enums are packed several values to a line. `key_table` has its own hand alignment. `tilde_key` stacks several `case` labels on one line. The browse and edit tests have one-line structs and comments that have wandered out of alignment. Fixing only this file by hand would leave that drift everywhere else. So I mean to run one formatter over the whole tree and keep whatever it produces.

That means accepting the formatter's choices even where the hand layout arguably read better. `four` becomes one item per line, because its braced items no longer fit in a packed arrangement the formatter will keep. `ten` stays three to a line, but the formatter pads after the narrower entries in the first column so that the `X10` row lines up with the rest. Struct definitions open onto one member group per line. Trailing comments are aligned to a single column just past the longest row in their block, with two spaces before the `//`. I will not fight the tool with per-line suppressions: the point is that rerunning it is a no-op.

The risk in a sweep like this is meaning slipping in the reflow, so I need to check a few places by eye. Every comment has to stay on the case it describes. "a lower-case prefix is skipped: the hot key is C" must stay with the `'c'` case, "two items share A: the first wins" with the `'a'` case, and "no wrap-around" with the case that presses `END, DOWN, ENTER`. The five placement comments must each keep their own row. No initialiser may gain or lose an element or change order. The `nullptr` terminators of `four`, `ten`, `short1`, `long5` and `three` must remain last, because the menu code probably walks those arrays up to the null label. String literals such as the 30-character label must not be touched, since their length matters to the placement case.

Beyond this file, the same pass covers the key header's enums and table, the key decoder's `tilde_key` switch and its control-byte chain, and the browse, customer and edit tests. There the reflow also splits long lines such as the seed expression and the chained `type(...)` calls, and in one spot joins a chained call back onto one line. Each has the same concern: whitespace and line breaks only, with the `case` fall-throughs and the if/else chain in the decoder behaving exactly as before.

No new test is needed. What must hold is that the existing suite builds and passes unchanged, with every case in these tables still run and giving the same expectations. A second formatter run over the tree should report nothing to change.